Today, opening a database that has a leftover journal rolls that journal back into whatever file sits at the path. Nothing checks that the file is the one the journal was written for. If someone copies a backup over the price list after a crash, or another database's journal ends up beside the file, the open overwrites good data.

The journal should be applied only to a file it could have left: every journaled page holding its old or new image, whole or torn at 512-byte sectors, and the file's size unchanged. For any other file, nothing should be written. The journal should be moved aside under a name that marks it as orphaned, and the open should fail with a conflict error that says where the journal went. If the journal cannot be moved aside, the file must stay untouched and the error must say so.

The write itself should also survive a disk that fails once and then dies, and a power cut afterwards should still leave the file either as before or as after.

Right now `recoverJournal` trusts any journal it finds at `journalPath(kDb)`. A journal records page numbers and images but names no file, so recovery has no way to tell a crashed write of ours from a stranger's journal or a backup restored over the database. What it can check is whether the file is in a state our writer could have left. Each journaled page must equal the original image or the new one, or be a mix of the two along 512-byte sector boundaries, since that is how a torn page write lands. The file's size must also be unchanged. Anything else, such as a single foreign byte, a tear inside a sector, or a file one page longer or shorter, means the journal does not belong to this file.

I don't want to delete a mismatched journal, because it may be the only record of someone's interrupted change. I also don't want to apply it partially. I'll rename it to `journalPath(kDb)` plus an ".orphaned" suffix and raise a Conflict error whose message contains the new name. The next open then finds nothing to do. That needs a `rename` on the journal file system, and the memory fake needs one that counts as a fault point. If the rename itself fails, the journal stays in place, the file is untouched, and the Io error says it "could not be moved aside".

While I'm making the folder durable, I'll count two more operations as points: journal creation, and a folder flush after the journal is removed. The first shifts the existing crash-before-first-page-write test from point 3 to point 4. The second adds a point that lies past the commit point. A failure there leaves the file as after, the writer is already marked failed, and a retry must write nothing. A power cut at that point may bring back the journal whose removal was not flushed. Rolling it back onto the after-state is fine, because the after pages match the new images and recovery restores the before-state. So the existing I/O error test must accept "as after" for that one point, and after recovery it must accept either the expected state or the original. The memory file system's `crashImage` should keep the folder either as last flushed or as it is now, all or nothing. For that it needs a snapshot taken at `syncDirectory`.

The harder case is a disk that returns one I/O error and then fails everything, reads included, from some later point through the next open's recovery. `FaultPlan` gets `armDying(first, dead)`, and reads go through a plan check so a dead disk fails them. I'll try every first point of the write, then every dead point up to the total count that write plus reopen reach with the single fault alone. After that I'll recover on a fresh, working plan, both without a power cut and with several seeded crash images of the file and the folder. Each result must be exactly before or after, and across the run both must occur so the test is not trivially one-sided.

For the mismatch test I need a real foreign journal: one from a sixteen-page file, crashed while changing pages 9 and 12. Alongside it I'll test our own journal against the file as before, as after, and torn at sector boundaries, and all three must roll back to before. The rejected cases are a page torn inside a sector, a backup with one differing byte, a file grown by a page and a file cut by a page. For each rejection I'll check that the file is unchanged, that exactly one orphaned file holding the journal's bytes remains, that the message names it, and that a second open is a no-op.

The table-level delete tests in the other file need the same committed-point allowance in `failEverywhere`, plus a dying-disk variant that confirms the table check passes. I'll print the point and pair counts so the size of the search is visible.